The canvas paints its background, dot grid, dock band and font HUD, but it never draws the workspaces as windows. There are no framed windows with a header, shadow or resize grip. Users can't see, focus, move, resize or maximise their workspaces on the canvas. Each shown workspace needs a real window that stays in line with the workspace state. The windows should stack by focus and stay clipped to the canvas area.

Right now CanvasView owns the WorkspaceManager and only parents the font HUD directly to itself. It re-places the HUD when workspaces or the font size change. Nothing turns a Workspace into a widget. I'll add a child layer that holds the windows and the HUD, clipped to the canvas area. I'll also keep a QHash from workspace id to frame so each frame is created once and updated in place, not rebuilt. A syncWindows slot reconciles that hash against the manager. It runs on every signal a frame shows: workspaces, focus, running tabs, process names, theme, and the modal sheet and pending-close flags that decide whether a terminal may take the keyboard. A restack step then orders the frames by focus.

Teardown order matters. Frames read the manager while they are destroyed, so the destructor clears the hash and deletes the layer before m_manager goes away. A resize should re-fit fitted layouts only on a real size change after the canvas has first been shown, which is what m_hasBeenShown is for. Tests should pin down a few things: a stored off-canvas frame is drawn clamped while the stored width stays unchanged, maximise covers the canvas and hides the grip, and un-maximise restores the earlier frame. Tests need frameFor and windowLayer to reach the frames.